When a pair of PDFs differs only in page count, the compare tool gets nothing but a plain user error in Japanese. It cannot report "a.pdf → a.pdf: 3 and 4 pages, different page counts" in its summary. The page-count refusal should carry both counts so the summary can give that verdict.

Today validate_pair opens both files together and, if their page counts differ, throws a generic UserError. The message asks the user to choose PDFs with the same page count and order. That suits the interactive worker, but the counts themselves are lost. The compare summary now wants to list such a pair as its own item, showing the before and after page counts and counting it as a difference. Parsing the message or reopening the files would be clumsy. So I'll declare a PageCountMismatch in this header that derives from UserError and holds before_pages and after_pages. Its constructor, in the validation source, supplies the same Japanese text as before.

Because it is still a UserError, existing catch sites keep their behaviour and message unchanged. Only tesmira-compare has to catch the narrower type first. The header now needs common/errors.hpp. A test should check that the thrown exception carries the right counts in old-then-new order and that its what() text is the same as before.